Opening a small, well-formed document fails if its parts are shown at very large sizes. A file of a few hundred bytes with four 1 x 1 parts shown at 16384 x 16383 is refused with "ﾌｧｲﾙ<…>は部品の表示サイズが大きすぎるため開けません". Such documents should open like any other. All parts should be in the scene, the file name should be in the window title, and the canvas should draw the parts. Unreadable files and folders should still fail with their current messages.

Today `DocumentCommands::openFile` reads the contents and then calls `fitsDisplayBudget`. That function adds up the source pixels of every part. It refuses the document when `displayedPixels(contents)` is more than that sum plus `kMaxDisplayPixelsBeyondSources`, which is 2^27 pixels. On refusal it shows the "too large" message and returns false before `NewDocument()`, so the open document stays as it was. The header comment explains the reason: the window shows each part through a display bitmap at its displayed size. A few bytes could therefore ask for gigabytes.

The guard only makes sense while display needs memory in proportion to the displayed size. I am dropping it, which assumes the canvas no longer builds a bitmap at each part's full displayed size. I still need to confirm that the canvas and anything else that sizes images from displayed parts cope with a 16384 x 16383 part without allocating it whole. Raising the limit would not help, because any number still rejects valid files for no remaining reason. So I am removing the check, `fitsDisplayBudget`, the constant and its comment together. `displayedPixels` may have no other callers afterwards, and that is worth checking.

In the test, the garbage file and the folder stay in the failure loop with their exact messages, and each still leaves the document unchanged. The huge file moves out of the loop and must open. The test pins this down in three ways: the scene holds 4 parts, the title reads "Zelvane - " plus the path, and the canvas pixel at (2, 2) is 0xFFFF0000. That last check shows the parts are actually drawn, not just loaded. The huge open must also add no new message.